Reading a large calendar feed is slower than it should be. Every default-made time zone looks up the system's zone, and each event carries one. Unescaping text also builds its result one character at a time. Feeds should load faster. Times with no named zone must still use the system's zone (TZ, else the host's), and unescaped text must come out the same as now.

Today the default IcsTimeZone constructor asks LocalCalendar for the zone id and resolves it by name. So every Item's timeZone, and every other default-built zone, pays for that lookup. I'm making the default constructor plain UTC and moving the system lookup into an explicit static call. ICSFeed::Zones keeps the current zone in m_current, which was filled by that default constructor. Both Zones constructors must now set it explicitly, or floating times would quietly become UTC. I still need to check every other place that default-builds an IcsTimeZone and expects the local zone. That includes the reader filling Item::timeZone when the feed names none, which the header comment now promises. Tests should pin down two things: the default zone is UTC, and a floating time in a feed still resolves in the TZ zone.

In unescapeText, I'm replacing the per-character loop with indexOf on the backslash and appending whole runs with mid. The behaviour must stay the same. "\n" and "\N" become a space, any other escaped character is kept as-is, and a lone trailing backslash stays in the text. A test should cover each of these, plus the final trimming.